The gamma rate-heterogeneity code keeps its second uniform generator, and the caches of its gamma deviate, in a file-level global. Tests need a dedicated reset hook to put that state back. It also means the site-rate drawing and the multinomial draw reach hidden state that the caller cannot see or own. I want this randomness owned by the same single per-run random object that the rest of the simulator passes around, and handed explicitly to the functions that draw from it. The sequence of draws for any given state must not change.

Right now the second generator lives in an anonymous-namespace struct, `SecondGeneratorState gSecond`. It holds the three Wichmann–Hill seeds, starting at 11, 23 and 137. It also holds the cached constants for the two gamma methods. For the switching method below shape 1 it caches smallShape, smallA, smallP, smallUf and smallD. For Best's method above 1 it caches largeShape, largeB and largeH. `uniform2`, `gammaDeviate2` and the two helpers `gammaSmallShape` and `gammaLargeShape` all reach into `gSecond`. `drawSiteRates` and `MultiNomial` call them implicitly. Tests restore the global through `resetSecondGeneratorState`.

The trouble is that this is hidden process-wide state. The simulator now has an `Rng` class that is meant to be the one randomness object per program call. Its header already describes the second generator as part of it: it starts from a fixed state, is never reseeded, and leaves the main stream untouched. Other stages now take their context by parameter rather than through globals. For example, the overflow-warning code receives the generation number instead of reading `currentGeneration`. This file should follow the same pattern.

I'll turn the four generator functions into `Rng` members. `Rng::uniform2` and `Rng::gammaDeviate2` are public. `gammaSmallShape` and `gammaLargeShape` are helpers, probably private. They work on a `second_` member of type `Second`, and I need to confirm that type in the class carries exactly the same fields and initial values as the old struct. Binding a reference `Second& g = second_;` lets every arithmetic line stay untouched, which is what protects draw-for-draw reproducibility. I considered passing a state struct into free functions instead. That would split the randomness across two objects, though, and the class comment says there is exactly one.

`drawSiteRates` and `MultiNomial` gain a leading `Rng&` parameter. `MultiNomial` calls `rng.uniform2()`. `drawSiteRates` forwards the rng to `MultiNomial` when it draws discrete categories, and otherwise calls `rng.gammaDeviate2(a)` for each site. The header drops the free declarations of `uniform2` and `gammaDeviate2` and forward-declares `class Rng`. Its comment now points to Rng.h instead of describing the generator itself.

`resetSecondGeneratorState` disappears. A fresh default-constructed `Rng` is already the reset. Its former caller, `resetRandomState`, probably needs reworking or removal, and every caller of `drawSiteRates` and `MultiNomial` must now pass the run's rng. Both need a search across the project. The edge behaviours stay as they are: shape ≤ 0 still prints "rqv gamma..", the 1e-37 cutoff remains, `n <= 0` and `a == 0` still return early, and a cumulative sum off by more than 1e-5 still warns "sum P!=1 in MultiNomial".

Tests should pin the sequence. A fresh `Rng` must produce the same first `uniform2` values as the old initial state did. `gammaDeviate2` must return the same values for shapes below 1, at 1 and above 1, including when the shape alternates so the caches are recomputed. Two separate `Rng` objects must give identical independent sequences, and drawing from one must not disturb the other. Drawing through `uniform2` must also leave the main `ran3` stream unchanged. Finally, `drawSiteRates` with a given rng must reproduce the previous rates for both the discrete and the continuous path.